Reading a picture file for classification checks the file's type and size twice: once when it is opened, and again afterwards to decide whether rows can be read in the background. The two answers can disagree. The logic that reads the headers, treats an empty file as an empty picture, and reports truncation also exists in two copies. I want each opened file to be checked once, and that single size to govern both the byte source and the row reader. I want one shared header path. Behaviour for regular files, pipes, empty files and truncated files must stay as it is.

Today `OpenPictureFile` opens the path, asks `std::filesystem` whether it is a regular file and how big it is, and folds any failure into a size of zero before handing back a bare `TFileBytes`. `ReadBmpClassesFile` then asks the same two questions again, with its own `error_code`, to decide between the plain read and a background `TRowReader`. The size it passes to the reader comes from that second query, not from the one the byte source was built with. A file replaced or resized between the two calls would get a source and a reader that disagree. In any case, there is no reason to stat twice.

So I want the open step to return the size it already learned, as an optional that is empty when the path is not a regular file or when `file_size` fails. The byte source still gets `value_or(0)`, so nothing changes for it. The caller tests the optional instead of re-deriving "regular and no error", and dereferences it for the reader. I prefer an optional over a bool plus a size because a missing size and a zero-byte regular file are then distinct, and the combined condition `!regular || error` disappears.

The second problem is that `ReadBmpClasses` and `ReadBmpClassesFile` each carry the same try block. Each builds a `THeaderBytes`, returns an empty `TClassedPicture` when not even the first `kFileHeaderSize + 4` bytes arrive and nothing at all was read, calls `ReadHeaders`, and turns an `EByteSourceError` into `FailTruncated`. I will pull that into one template helper that takes the source, the pixel limit and a callable for whatever follows the headers. The helper has a declared `TLoadedClasses` return type, so the file variant no longer needs the explicit `TLoadedClasses{...}` it used for the empty case. Catching inside the helper keeps errors thrown while reading rows synchronously mapped to truncation, as before. `FailTruncated` is probably noreturn, as the old code already relied on.

One ownership detail needs care. The file variant keeps a reference to the source object, then moves the `unique_ptr` into the `TRowReader` inside the callback. The referenced object stays alive because the reader now owns it. The `THeaderBytes` that refers to it is only destroyed after the callback returns, and nothing reads from it after the move. The reference has to be taken before the move, not through `file.Source` afterwards.

Separately, `TRowArrival` no longer takes a row count, so `TRowReader` has to construct it with no arguments. The existing tests that build one with 50 or 10 need the same adjustment. Whatever else constructs `TRowArrival` still needs a look.

Edge cases to keep: a zero-byte file yields an empty picture; a header cut short fails as truncated; a pipe or device has no size and takes the streaming path; zero width or height and run-length encoded data also take the plain path even for regular files. Tests should cover each of these. They should also check that a regular, uncompressed file gets a background reader that blacks out rows missing past the stated size, and that the `TRowArrival` tests still observe rows and the reader's error.